Pictures for PDF output are going to arrive more often as 8-bit indexed images. The level map, for example, is to be enlarged on paper at a byte per pixel instead of 32 bits. The lossless PDF picture writer does not read an indexed picture directly: it converts the whole picture to 32 bits before building its palette, which is wasted work on a large enlargement. An indexed picture should be read through its colour table instead. What the writer emits must match exactly what the same picture converted to 32 bits would give, and pictures it cannot write losslessly must still be left to Qt.

Today `Indexed` converts anything that is not RGB32, ARGB32 or premultiplied ARGB32 to ARGB32. It then walks the pixels, adds each colour to a `Palette` in the order it first meets it, and writes a byte index per pixel. The tail of that function turns the palette and indices into the `PdfPicture`, setting the bits, grey flag and data. For a Format_Indexed8 picture I can skip the conversion by mapping each table entry once. I will use a 256-slot lookup from table index to palette place, filled lazily the first time a pixel uses that entry.

I will not simply adopt the colour table as the palette, because that would differ from the 32-bit path in several cases. Unused entries would enlarge the palette and could raise the bit count. Duplicate colours would take two slots. Transparent entries with different colour underneath would not collapse. The table order would replace the order in which pixels meet their colours. Filling the palette in pixel order, with every entry the pixels use passed through `PaletteColour` and `Palette::Add` exactly as the 32-bit path does, should give identical palettes, bits, transparent index and data. To share the tail, I will split it out into a `Packed` helper that both paths call.

Some edge cases need care. A pixel byte beyond the table's size, a partly transparent entry that `PaletteColour` rejects, or `Add` reporting a full palette all make the helper give up. `Indexed` then falls back to the old path: it converts to ARGB32 and gets whatever answer the 32-bit picture would have given. For a partly transparent entry that answer is still "left to Qt". A table with an unused entry must not affect the output.

The test should build indexed pictures from one table that holds a duplicate colour, two transparent entries with different colour under them, a partly transparent entry and an unused one. It should cover colours met out of table order and a single-entry picture. For each case it compares the writer's result on the indexed picture with its result on the ARGB32 conversion: the same presence, palette, bits, transparent index and data. It also checks that the decoded result equals the expected pixels. The case that uses the partly transparent entry must be rejected on both paths.